While alarms are held (paused or do-not-disturb), the agent runs no checks and relies on the first check afterwards to reach back over the pause. That breaks in two cases. If the agent stops while still held, the next start cannot tell the hold from downtime, so with late alarms off a one-off that came due during the hold is silently dropped. If the clock is set back during a hold, the last check sits ahead of the clock, and a one-off added in that gap is lost. Whatever came due while held should ring once, late, when alarms are free, across restarts and regardless of the late-alarms setting.

Today the app's `CheckAndReminder` returns before calling `UseStateFile` whenever alarms are held, so `TDueCheck` never learns of the hold. The next check's window runs from the previous check. A one-off before `window.Low` counts as missed and is removed when it falls past `silentAfter` or before `silentBefore`, which I take to be how late alarms off discards downtime. A hold that outlives the process is therefore indistinguishable from the agent not running. The simulation harness even tolerates this by clearing `mustRing` on held-back occurrences when late alarms are off.

The fix is to record hold time as data. I'll keep a list of spans, each with a From and a Through end, covering the time alarms were held since the last check, and persist it in the state file under a "held" key. In the missed-one-off logic, a time inside any span (widened by `kDueToleranceSeconds` on both ends) is never removed and is treated as held back, so it rings late whatever late alarms say. The only other approach I see is to write a fresh last check while held, but that would mark the held time as covered, which is the opposite of what I want.

The app calls a new `NoteHeld` instead of a check while held, under the lists mutex, so `UseStateFile` has to move ahead of the hold test. `NoteHeld` extends the current span, or starts a new one when no hold is open or the clock is earlier than the span's end. That way a clock set back never produces an inverted span. The state is rewritten when a span starts and then at least every `kStateSaveSeconds`, and the destructor writes anything unsaved, swallowing exceptions. A crash loses at most about a minute. If the clock has gone behind the last check (this run's `m_PreviousCheck`, or `m_LastRunCheck` before this run has checked), that check covered nothing now ahead. So I restore the last run's raised occurrences first, forget anything raised beyond now plus the tolerance, move the check back to now and save at once, even with nothing raised.

Writing while held means the file must not be rebuilt from a reminder list mid-hold. So `SaveState` will fill a saved snapshot (last check, raised occurrences and names, zone), and a separate `WriteState` serialises that snapshot plus the spans. `UseStateFile` seeds the snapshot from what it loaded. The last check is written only when known. The restore-raised block moves into its own helper so `NoteHeld` and the check share it. Since the destructor now writes, copying is deleted and moves are defaulted. The tests reassign the object, which still needs a look for a moved-from instance whose path may be empty; `WriteState` returns early on an empty path.

On load I accept only two-number arrays whose start is not after their end, and keep the newest `kMaxHeldSpans`; `NoteHeld` drops the oldest past that limit too. Once a check runs it has reached back over every hold, so I clear the spans and the open flag and force a save, because non-empty spans must leave the file.

Tests should pin down three cases. First, a clock set back while held, with a one-off added in the gap and a restart still held, rings exactly once, late, when alarms are free. Second, the simulation must now require held-back occurrences to ring even with late alarms off, so the leniency goes. Third, a small clock step back right after an early ring must ring nothing again.